Stored settings such as the game folder ("TA Dir") are read and written through raw key strings and fallback values that are repeated in several source files. A typo or a mismatched default fails silently. Each setting's key should be defined once and used the same way everywhere.

In MainForm::Label1_DblClick, after the user picks a folder, I write it to platform::settings() under the literal "TA Dir". I then read it back with the fallback "[dbl click here]" and show it in m_Label1. The start-up code that finds the game folder keeps its own TADirKey constant for the same key, with a different fallback text ("[dbl-click here]"). Other settings, such as Executions, FirstRun, Precache and Use Proxy, are spelled out wherever they are used. Nothing ties these copies together, so a typo would quietly read or write a different entry.

I am moving the keys to a single settings header and reaching them through setting::readText and setting::writeText. In this file that means including the header and swapping the raw TADir write and read. I keep the explicit "[dbl click here]" fallback so the label still shows the same thing when the value comes back empty. Nothing else in the function changes: the trailing separator is still appended afterwards, and only "TA Dir" is saved. The other call sites move to the same helpers, except ShowHistory, which still reads and writes its key through platform::settings(). Tests should check two things: that picking a folder stores it under the same "TA Dir" entry the start-up lookup reads, and that the label shows the stored path.